The environment settings window needs several improvements. A first-time user has no guidance on what to do first. The viewpoint names of each subject cannot be edited here, and there is no quick way to switch every subject to today's three viewpoints or back to the older four. While a new class is being entered, the name list shows no attendance numbers, and a mistyped name cannot be corrected or removed. The data folder path is squeezed into a narrow column and is hard to read. The window should still fit a 1366 × 768 screen.

Today buildControls stacks a menu bar, then a scrolling grid. The grid's left column holds the mode group above the data folder group, the middle holds Fr_Hyotei, and the right holds the names group. Below the grid sit the ? and 終了 buttons. The data folder path is a plain QLineEdit in that narrow left column, so a long path gets cut off. Inside Fr_Hyotei, the overall group and the four viewpoint groups are placed at (v / 2, v % 2). That leaves cell (2, 1) empty, and the viewpoint names appear only as frame titles, set from ctx.data.viewpointName. The name list is a bare QListWidget of names, and the only ways to act on it are typing plus returnPressed and 入力終了.

For the first-run problem I add a word-wrapped label at the top, firstStartGuide. It says, in the user's own terms, to check プログラム動作 and the data folder, then press 新規ｸﾗｽ and enter the names. It notes that pasting from a spreadsheet is allowed. prepare() shows it only while pupilCount is 0. That logic belongs with the other per-open state, not with layout.

The viewpoint names go into the free grid cell (2, 1) as a new group. It has four line edits limited to ViewpointNames::MaxLength, each with its Names::viewpointHeading label as buddy. Viewpoint Ⅳ's edit gets a "（なし）" placeholder because the current curriculum has no fourth viewpoint. Two buttons fill every subject from ViewpointNames::currentCurriculum() or olderTable(). Each goes through fillViewpointNames with a confirmation that says nothing is saved until 終了. This matches the window's rule that nothing reaches the store before closing. textEdited rather than textChanged drives showViewpointCaptions, so programmatic fills don't re-enter. showSubject then calls showViewpointNames instead of setting titles directly, and storeShownSubject must validate and store the names too.

For the names, the list becomes a view of enteredNames, which showNames renders with the attendance numbers. I size the list with the sample string "45番 長谷川長谷川長谷川長" so that a two-digit number and a ten-character name fit beside the scroll bar. Two buttons act on the selected row. 訂正 puts the name back into the input box, and 削除 removes it, so later numbers move up by one. Double-clicking an item also starts a correction. nameInput's textChanged feeds nameInputChanged, so a pasted multi-line list is taken all at once or not at all. nameList also gets the event filter, probably for keys such as Delete. This moves the name-list logic into its own source file, and the header needs the new slots.

To fit 768 pixels of height I tighten the spacing and margins. The root layout, the criteria grid, each criteria frame and the new viewpoint names group all get smaller values, and each criteria frame's vertical spacing drops to zero. The data folder group moves out of the scrolling area into a bottom row beside ? and 終了, aligned to the bottom, so it gets the full width. Its input becomes a PathBox, which presumably shows long paths more readably. The mode group now stands alone at (0, 0).

Tests should check several things. firstStartGuide is visible only with zero pupils. The four viewpointNameInput widgets exist with the right maximum length. Typing a name updates the Fr_Kanten titles live. Both fill buttons change every subject, but only after confirmation and only on save. The list shows numbered entries, and correct and remove renumber them as expected. A pasted multi-line text adds every name or none. dataFolderInput stays outside the scroll area.